The test files that check what the code reports on bad input each capture output their own way, and most only look at standard output. Some reports go to standard error, and the debugger lines get mixed in, so a test can miss part of a report or see it out of order. Some tests, such as the id lookup ones, assert that "nothing was reported", but that only holds for stdout. I want every test to read one complete, ordered log of whatever a call reported, whichever channel it went to, through the same shared test support the other suites use.

Right now the id lookup tests have a small local helper called Output. It takes a std::function, turns on gtest's internal stdout capture, runs the body, and returns what reached stdout. Most checks on a failed lookup go through it: the actor, item, animation, movie and sound lookups, and CreateScriptFromId. The tests then search the text for lines like "condition: iFinalKey == iId" or "GetPlatformSoundId - Invalid sound ID 1". A few tests also assert that the captured text is empty, for example CreateScriptFromId(64) and GetItemIndex on ITEM_LAST.

The weakness is that this only sees stdout. The core resource tests show that some reports go to stderr and the debugger lines to stdout. Once the two streams are captured apart, the order between them is gone. That is why the resource test had to compare out and err separately and could not say which line came first. In the id tests, an assertion that nothing was reported is quietly limited to stdout, and a message sent elsewhere would not show up at all. Each suite also has its own copy of the capture code: Output here, Captured in the VarSet tests, and raw CaptureStdout calls in the texture tests.

The shared test support gives a single capture point. Its callable form takes a body and returns everything that body logged as one string, in order. For cases where a scope fits better, there is an object with a Take method. I'll switch this file to the callable form and bring it in with a using declaration, so each call still reads as short as it does now. The local helper and the functional include can go. I prefer this to adding stderr capture to the local helper. That fix would still keep two streams, lose their interleaving, and copy the same logic again in every suite, which is the problem I'm trying to remove.

Almost all of the bodies here are captureless lambdas. The animation test captures by reference to write the neighbouring id out of the body, so the shared helper has to accept any callable, not just a function pointer. The VarSet tests depend on that too. The substring checks keep the same text and the same line-ending expectations, such as "Animation g_no_such_animation not found\n" and the "message:\nCreateScriptFromId -- Invalid scene id\n" block. I expect them to keep passing as long as the shared capture passes logged text through unchanged, which I still need to confirm in its implementation. The empty-output assertions get stricter: they now mean nothing was logged anywhere, which is what their names already claim.

Other suites move over at the same time. The core resource test's Load returns a single log string, and its missing-file check asserts the CoreFile_ERROR line, then the "Can't find the file" line, then ASSERT, in that order. The VarSet test drops its Captured helper in favour of reference-capturing lambdas. The texture tests replace the raw capture calls with a scoped capture. I should check whether any other tests in the project still call the gtest internals directly, because mixing the two methods in one test could redirect the same output twice.

What the tests should pin down doesn't change. Invalid ids give the documented fallbacks: -1, nullptr, or no script. Each failure produces its named condition or message. Out-of-range edge ids, such as scene 64 and ITEM_LAST, log nothing at all. I'll run this suite together with the resource and texture suites to check that the shared capture behaves the same in every caller.